Converting a PDF to Excel today always produces a workbook of plain text rows: each page's text is extracted and written line by line, so tables lose their grid and columns collapse into loose text. Users who need the spreadsheet to keep the table layout of the PDF have no way to ask for it. Callers should be able to request a layout-preserving conversion by passing the option `layout` set to `"faithful"`. The output is then one sheet per page with tables kept on their grid. When the option is absent or has any other value, the existing plain-rows behaviour should stay unchanged.

Right now `run_pdf2excel` takes the first input and reports "extracting PDF text...". It then calls `extract_page_texts` with `kExcelProfile` and hands the page text to the row-based workbook writer. Nothing reads `request.options`, so a caller has no way to ask for anything richer. The layout side of the project already appears to have page model reading and page analysis, plus a faithful workbook writer in the excel module. I want to route to those instead of building grid logic here.

I will add a small predicate that looks up `"layout"` in the options. It accepts only a string equal to `"faithful"`. Missing keys, non-string values and other strings all fall through to the current path, so existing callers see no change. The check sits right after `require_first_input`, which means input validation still happens first. The faithful path builds the output name the same way as a stem plus ".xlsx". It streams page models through `layout::read_page_models` and adds each analysed page to a `FaithfulWorkbook`. I chose a callback so pages are processed one at a time rather than collected first. Progress is computed against `std::max(model.page_count, pages)`, so the denominator can never drop below the pages already seen, even if the reported count is zero or wrong. `ensure_output_dir` runs before `save`, and the result message reports the sheet count and file name.

I still need to check that `FaithfulWorkbook` does not touch the disk until `save`, since the output directory is only created just before saving. I also need to check what `page_count` holds on the first callback. Tests should pin down several things. The default and non-"faithful" options must give the same output as before. A non-string `layout` value must be ignored. The faithful run must write one sheet per page to the expected path, and its summary must report the correct page count.